Handing a message to the outbox writes it first to a fixed name beside its final name (the name plus ".tmp") and renames it later. Anything already standing at that predictable name, such as a link or a pipe, gets written through or reused. An earlier message with the same id also needs a clear outcome when the hand-over stops partway. The message should be written beside the outbox under a name of its own that was never there before. A record should stand in the list only when its message stands in the outbox, and an earlier message of that id should return if its replacement is rolled back.

Today `SaveDocumentnaarBestand` takes an optional `achtervoegsel`. It builds the document's name from the folder, the name and the extension of the stream's type, then writes through a `QSaveFile` to that name plus the suffix. It hands back the name without the suffix. `SaveTekstnaarBestand` only wraps a list in a buffer and passes the suffix along. In the outbox path, `ZetInZendaal` passes ".tmp" and derives the temporary name as `bericht + TijdelijkAchtervoegsel`. Its cleanup deletes that name when nothing was placed. So the temporary name is fully predictable from the message id, and whatever sits there beforehand is the file the bytes end up in or near.

The cause is the fixed name itself, not the writer. `QSaveFile` picks its own scratch file and commits by rename onto the path I give it. That works well for an ordinary save, but it cannot give me a freshly created file under a name I own, left uncommitted for the caller to rename once the record is in. `TijdelijkeNaam` in the platform layer doesn't fit either: it is deliberately a stable name that the next save takes over, and reuse is exactly what I want to avoid here. So I am adding `SchrijfNieuwBestandNaast` and `BewaarNaast` to the platform file layer. The first makes the target name plus a dot, sixteen random hex digits and the suffix. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and fsyncs it, and removes it on failure. The second keeps an earlier plain file at the target as a hard link beside it.

In this file I drop `achtervoegsel` from both general saves, because only the outbox used it, and the report save already calls without it. I pull the naming and folder check out into `DocumentNaam`, and the open-and-size check into `HeeftInhoud`. That way `SaveDocumentnaarBestand` and a new `SaveTekstOpzij` share the same rules: the same empty-document message, the same "documentnaam niet opgegeven" error, the same `EnsureDir` failure text. `SaveTekstOpzij` returns a `TOpzijGeschreven` holding the intended `Bestand` and the `Tijdelijk` file. `Tijdelijk` is already a system path because it comes from `platform::SysteemPad`, while `Bestand` is not, so the caller has to convert it. A failure from `DocumentNaam` has to be rewrapped through its `Reden()`, because the result types differ. A write failure reports `platform::SysteemFoutTekst` of the error number.

`ZetInZendaal` then changes its order. The report is saved after the message is written aside, keeping its existing non-fatal handling. Then any existing message of that id is preserved with `BewaarNaast(bericht, ".oud", ...)`, and the temporary file is renamed onto the message name. After that comes the status record. The cleanup now has three cases. If nothing was placed, it unlinks the temporary file. If the message was placed but no record followed, it renames the kept copy back, or unlinks the message when there is none or the rename fails. If both succeeded, it drops the kept copy. I also need to set `geregistreerd` after the record succeeds, in both the database branch and the status-list branch. That part of the function still needs a careful look.

Edge cases are an empty list (refused before any file exists) and a name that already carries the right extension. Then there is a target that is a link or not a regular file: `BewaarNaast` returns 0 with nothing kept, and the rename replaces the link itself rather than following it. Random-name collisions are retried up to 100 times before `EEXIST` is returned.

Tests should check four things. The temporary name matches the target plus a dot, sixteen hex digits and ".tmp". A link or file prepared at the old fixed `.tmp` name is left untouched. An empty list leaves no file behind. When the record step fails, the outbox ends up holding the earlier message of that id, or none, and no stray temporary or `.oud` files remain.